When the app is launched a second time, or something else asks it to come forward, there is no way to raise the window the user is actually looking at. That should be the main window once the splash has handed off to it, and hidden windows must stay hidden. Separately, the window-creation and load-finished log lines print full URIs and should print a loggable form instead.

Today the runtime keeps its windows in windows_, in record order, and can look one up by label with find_window, but it has nothing that presents a window to the user. I need a bring_to_front that picks the right window without the caller knowing labels. Looking a window up by a fixed label is the obvious option, but it breaks when the main window isn't shown yet and the splash is what's visible. So I walk windows_ from the back and present the first native GtkWindow that is non-null and passes gtk_widget_get_visible. Later records win, which gives the main window after the handoff and the splash before it. Hidden windows are skipped, never shown. If nothing is visible yet, I only log a step and return. The header needs the declaration and a comment stating this rule.

While I'm here, the create_window and on_load_changed log steps print raw URLs. They should go through tolvar_loggable_uri. I should still check that it copes with a null URI, since webkit_web_view_get_uri can probably return null. A test should pin down four cases: with the splash visible and the main window hidden, the splash is presented; once both are visible, the later record is presented; a hidden window is never shown; and with no window shown, nothing is presented.